Temporary copies, such as pages too large for the browser's address, go to the system's temporary folder. They are not tied to the running instance, so a crash can leave them behind, possibly as decrypted copies. In the same way, the included-files folder of a crashed instance stays on disk until that number is used again. Each instance's temporary copies should live in its own area and be cleared when it starts and when it ends. Anything that crashed instances left should also be removed, without touching instances that are still running.

Right now InstanceFolder takes the smallest number n whose flock on "Included Files/n.lock" it can get. It clears and recreates "Included Files/n/", and on destruction removes that folder and releases the lock. Only the folder for the instance's own number is ever cleaned. Numbers that a crashed instance held keep their folders until some later instance happens to take that number. Temporary copies don't pass through this class at all. So nothing removes them after a crash, and they may contain decrypted content.

I'm giving each instance a second folder, "Included Files/n.temp/", next to its included-files folder. It is cleared at start and removed in the destructor along with the other folder. At start, removeStaleFolders() goes over the other numbers. For each one it tries the lock without blocking. Only when it gets the lock does it delete "n/" and "n.temp/", then it releases the lock. An instance that starting at the same moment has already taken its lock but not yet created its folders is therefore left alone. Lock files stay, as before. I'm storing the parent path as well so that instancesFolder() can expose it.

Code that writes temporary copies needs a single place to ask. A free function temporaryFolder() returns the live instance's temp folder, or the system temp folder when there is no instance. That probably needs a process-wide pointer that is set in the constructor and cleared in the destructor. The callers that write copies still need a look so they can be switched over. Because startup now deletes folders under the home folder, the CLI test helper should point LEXORA_HOME at a temporary directory, or at a given home.

Tests should pin down four things:
- a folder whose lock is free is removed at start;
- a folder whose lock is held is kept;
- both folders are gone after destruction;
- temporaryFolder() falls back once no instance exists.